The device-settings code, along with the preference code, the vconf API layer and the MMS content builder, does its logging and early-return checks through the messaging service's own logging header. That ties these general platform pieces to messaging internals, even though settings and preferences are not messaging features. They should use a platform-level logging facility instead, so they stop depending on the messaging layer and their log output is grouped as platform rather than messaging. Validation behaviour must not change: the same checks, the same error codes and the same messages.

Today this settings file includes the messaging log header and uses its macros throughout. checkKey rejects a null or empty key, a key longer than VCONF_KEY_MAX, and a key without a known prefix. checkValue limits string values to VCONF_STRING_MAX bytes, requires valid UTF-8 with no embedded NUL, and rejects a type that differs from the one DeviceSettings::typeOf reports. DeviceSettings::get logs a debug line when a key has neither a stored value nor a default. Each check returns one of four codes: INVALID_PARAMETER, WRONG_PREFIX, WRONG_VALUE or WRONG_TYPE. None of this logic is wrong. The trouble is only the dependency: settings code reaching into the messaging layer for logging.

My plan is to switch the include to the platform log header and replace each MSG_RETV_IF and MSG_LOGD with its PLAT_ equivalent. I keep every condition, return code and format string exactly as it is. I am choosing this over two alternatives. One is leaving the messaging macros in place and redefining them locally. The other is writing out the if-log-return blocks by hand. Both keep the wrong dependency or scatter boilerplate, while one-for-one equivalents keep the change easy to check. I still need to confirm that the platform header declares PLAT_RETV_IF with the same argument order (condition, return value, format, variadic args). I also need to confirm that it formats variadic arguments the same way. The multi-line calls get reflowed only because the macro name is one character longer.

Other files need the same treatment so nothing mixes the two headers. These are the vconf C API wrappers, the preference store and the MMS contents conversion. The MMS code keeps returning MSG_ERR_* codes, and only its logging macro changes. Afterwards I should search the tree for any remaining include of the messaging log header outside the messaging code. I also need to make sure the build system exposes the platform log include path to these targets.

A test should pin down that behaviour is unchanged. An empty key returns INVALID_PARAMETER. An over-long key returns INVALID_PARAMETER. An unknown prefix returns WRONG_PREFIX. A string longer than VCONF_STRING_MAX returns WRONG_VALUE. A string with invalid UTF-8 or an embedded NUL returns WRONG_VALUE. A type mismatch against a known key returns WRONG_TYPE. A get on a key with no default returns NO_ENTRY. If the log sink can be captured, the test should also check that these failures produce log lines under the platform tag.